Tests can build a game from plain UTF-8 specs, but they have no way to turn one of their own expected strings into the form the game stores: Windows-1251 with "\n" as CR LF. Assertions that compare read-back or interpreter output against game texts have to repeat that conversion by hand. Test code should be able to reuse the same conversion the game builder applies.

Right now the test-support source has a helper, Text, in an anonymous namespace inside testing_support. It inserts a CR before each "\n" and passes the result through gamefile::Cp1251FromUtf8. MakeGame applies it to the password, the location name, description and visit text, and each action pair. Because the helper has internal linkage, no test can call it. The simplest fix is to take it out of the anonymous namespace and declare it in the header, not to add a second copy elsewhere. I'm renaming it to GameText, since a bare "Text" in the public testing_support namespace is too vague. The header comment should say what it returns. MakeGame's behaviour stays the same; only the call sites get the new name.

While I'm in the header, I'm giving LocationSpec::actions a default of {}. That lets specs written with designated or brace initializers omit it, probably without missing-initializer warnings. A small test should check that GameText("a\nb") gives "a\r\nb", that Cyrillic comes out as single-byte CP1251, and that MakeGame stores exactly what GameText produces.